Amounts and measurements with 15 significant digits need to survive the recordset layer exactly, on every database kind the tests run against. Nothing currently guarantees this. It covers a fixed-point DECIMAL column and a DOUBLE PRECISION column, whether a value is read, written into a new row, or used to update a stored row. It also covers a double written into a decimal column and a decimal written into a double column. Any quiet rounding or truncation in these paths would corrupt money values and comparisons. The wanted outcome is that such values go in and come back unchanged.

The field-value tests already check that ordinary written values come back unchanged and that values that do not fit are refused at once. None of them pushes precision to its limit. A value carrying 15 significant digits is where a lossy conversion would show up: formatting a double with too few digits, parsing a decimal through a narrower type, or dropping scale on the way into the statement. I want a test that fails as soon as any of those happens, whichever database kind the test is running against.

I would build one table, genau, with a DECIMAL(30,15) column betrag and a DOUBLE PRECISION column wert. The test first reads a row inserted by plain SQL and compares it with Variant::decimal and a double Variant. It then writes two new rows through AddNew and Update. One row gets each column its natural type. The other row crosses them, putting a double into betrag and a decimal into wert. The cross-type row matters because a mismatched conversion path is the likeliest place for digits to go missing.

To check what actually landed in the table, I would not compare db.scalar text. The engines format decimals and doubles differently, so a text comparison would test formatting rather than storage. Instead I count rows matching an equality against a literal in SQL, so the database itself decides whether the stored value equals the intended one. On SQLite the DECIMAL column probably has numeric affinity and ends up holding a double. Fifteen significant digits still fit a double, so the literal comparison should stay exact there as well. That only holds if what we send is the nearest double and not something rounded to fewer digits.

The values are chosen to hit several edges. There is a negative nine-digit integer part with six decimals. There is a tiny magnitude, 0.000123456789012345, whose digits sit far right of the point. There is a 15-digit whole number stored in a double. There are 100000000.000001 and -1.00000000000001, where the significant ones sit at both ends and a loss of scale would collapse the value to a round number. The test also updates the first, stored row in place. That path probably builds its statement differently from an insert, so it needs its own coverage.

Finally, I would reopen a fresh recordset and read all three rows back, so the comparison comes from the database and not from any cached buffer of the first recordset. Each field is compared with exact Variant equality: a decimal stays a decimal with the same digits, and a double is bit-equal to the literal. If any assertion fails on one engine, the write or read conversion for that column type needs a look before the test can stand.